The settings pages cannot change the web server, e-mail and ASIO channel-bundle values they display. The controller only hands out read-only views of these settings. The pages need to change the controller's live values as the user edits the fields, so that edits take effect and get saved.

The controller exposes WebServerSettings() and EmailSettings() only as const references. I see no way to reach the ASIO channel bundles (fASIOChannelBundles) at all. The settings page fields are edited on the main thread, and they should write straight into the controller's state, not into a separate copy that someone has to merge back later. The simplest route is non-const accessors next to the const ones: EditWebServerSettings, EditEmailSettings and ASIOChannelBundles. Per-field setters would also work, but the structs have many fields, so that would be a lot of boilerplate for little gain. The comments should say that writes happen on the main thread. The bundles are kept as one array per driver.

Anything on another thread that reads these settings, such as the web server or the mail sender, probably still needs a look for races. Tests should check that edits through these accessors show up in the const getters and survive a flush.